A skin file is read and its style sheet handed to Qt with no checks on what it makes Qt open. If the skin path is a FIFO or a device, start-up can hang or read without end. A url() in the skin can also point at a FIFO, a device or a file anywhere on disk, and relative urls depend on the working folder. Skin images should be limited to regular files inside the program folder, and anything else should refuse the skin with a clear message while start-up carries on. The skin file itself should be read only if it is a small regular file.

Today ReadSkinText opens the path with QFile, compares file.size() with kMaxSkinFileBytes and then calls readAll. For a FIFO, open can block, and because a FIFO or a character device reports a size of zero, the size check passes and readAll can run without end. LoadSkin then splits the decoded text into sections and gives the rules to Qt unchanged. Any url() inside reaches Qt's image loading as written, so Qt decides what to open, and a relative name resolves against whatever the working folder is.

For the skin file itself I will use the shared small-regular-file reader, ReadSmallRegularFile, which the cursor loader is also moving to. It returns nothing for anything that is not a small regular file. The existing test expects the text "Skin file is larger than 1 MiB", so I keep that message with a QFileInfo check first: if the path is a regular file and its size exceeds kMaxSkinFileBytes, I throw that message. Anything else the reader refuses becomes "Skin file cannot be read". The empty-file and UTF-8 checks stay as they are.

For images I considered running one global regex over whole url(...) forms and rewriting only the matches. That would skip malformed forms such as an unclosed url( and leave them for Qt to read in its own way. Instead I find every case-insensitive "url(" and then match the full form anchored at that offset. The form may be double-quoted, single-quoted or bare. If it does not match, I refuse the skin and quote the rest of the line. A "url(" that falls inside a reference already consumed is skipped. Each accepted reference is replaced with url("canonical path"), so the result no longer depends on the working folder.

ImageInFolder does the actual check. It rejects an empty folder or reference, and any backslash or quote, because Qt's own parsing of escapes could turn them into a different name than the one I checked. It resolves the reference against the folder, which also accepts absolute paths, and requires QFileInfo::isFile. isFile follows links, so the canonical path is then taken and must start with the canonical folder plus '/'. Checking the canonical path keeps a link inside the folder that points outside from slipping through. A link within the folder is accepted and anchored to its target. A FIFO or a device fails isFile, and /dev/zero falls outside the folder anyway. The refusal message is "Skin image is not a regular file in the program folder: " followed by the reference.

The folder comes from a new SetImageFolder on SkinFramework, and no url() is accepted until it is set. The code that creates the framework at start-up probably needs to pass the program folder, so I still need to check where that happens. The header comment on the skin format should describe the image rule. LoadCursorFile gets the same reader with kMaxCursorFileBytes, which fits the same goal.

Tests should pin down the following. A relative image is rewritten to the canonical full path. A quoted reference with ".." through a link inside the folder resolves to the real file. A FIFO, /dev/zero, a link to /dev/zero and a link out of the folder are each refused with one error at line 100, the exact message and an empty style sheet, and start-up still goes on. For the cursor, a FIFO, a link to /dev/zero and a file one byte over 1 MiB give "Invalid picture", and a file of exactly 1 MiB loads.